The routing helpers carry their own copies of the log debug formatters: text quoting with escapes, and a duration formatter. These duplicate what the shared text utilities are meant to provide, so two escaping rules can drift apart and change what log lines look like. The routing code should use the shared quoting, and the private copies should go.

Today the routing header declares debug_text and debug_duration. debug_text wraps a text in double quotes. It escapes '"', '\', \n, \r, \t and NUL, and writes any other byte below 0x20, or 0x7f, as \u{hex}. debug_list relies on it, and so do the gateway log lines in configure_routing and default_gateway_fallback. I want these callers to use debug_quoted from common/text.hpp instead, so I include that header and drop the local declaration. The header comment keeps describing debug_list and debug_optional and points to common for the text form. debug_duration goes too. I still need to find any other caller and either point it at a shared equivalent or confirm there is none.

The main risk is that debug_quoted escapes differently, which would quietly change log output. I'll compare its rules with the ones above before switching. A test should check that debug_list of items containing quotes, a backslash, a newline and a 0x01 byte gives the same string as before, and that an empty list prints as "[]".